A form sized before its frame is known and then shown maximised loses the outer size it was asked for. When it is restored, the normal window comes back smaller, and a size saved in the settings shrinks each time the window opens maximised. The asked outer size should survive maximising and restoring, but a real user resize should still replace it.

Today `Move` records `outerAsked_` while `frameReported_` is false, and `setFrameExtents` reapplies it once the real frame is reported, as long as the window is `vbNormal`. But `dispatchResize` drops `outerAsked_` on any change of client size. Maximising is such a change, and so is the restore that returns the guessed client size. By the time the true normal frame arrives, the asked size is gone, and the client stays at the size computed from the guessed frame.

I want `dispatchResize` to reset it only when the window is normal and the new client size differs from the one the asked size gave. I compare rounded pixels, because twips from the platform will not match exactly. That means this file has to remember the client size that goes with `outerAsked_`. I store `askedClient_` (declared in the header) both in `Move` before the frame is reported and in `setFrameExtents` when it reapplies the asked size. A test should maximise first, restore to the guessed size, then report the real frame and expect the outer `Width` and `Height` as asked. After a user drag to another size, a later maximise and restore must keep the dragged client size.